Today each view of a measurement keeps its own copy of every reading: the log list holds every time stamp and value, the stability page keeps what it needs, and a read-back measurement is copied into each of them. A long measurement therefore costs memory several times over, and the log and the other pages can drift apart. The log should instead show the readings and gaps of one shared store of readings, live or read back, and cost no memory of its own per reading. Appending single readings and gaps, clearing, line text and export should keep working as they do now.

Right now LogModel owns a std::deque of MeasurementPoint and a vector of GapRow, each gap remembering its row. append, appendGap and appendAll all insert rows directly, and clear resets and shrinks both containers. The stability page and the graph page probably each keep their own copies too. That duplication is what I want to end. The readings should live in one ReadingStore that the pages share, and each page should only read it.

So the model gets a shared_ptr to a const ReadingTable plus two counts: how many readings and how many gaps the views have already been told about. rowCount is derived from those counts, not from the store. This matters because the store can grow before the model announces it, and Qt needs beginInsertRows for exactly the rows that are new. show(store) resets the model with the counts set to zero, then calls showNewRows to insert everything at once. That replaces appendAll. showNewRows inserts from the current row count up to the store's readings plus gaps, and does nothing if nothing was added. I keep append and appendGap for callers and tests that feed the log directly. They write to a store the model owns. If the model is currently showing someone else's store, ownStore swaps in a fresh own store first, because the shared one is const and must never be written to through the log. clear becomes "show a new empty own store".

Gap rows no longer have a stored row number. Gap k sits at row beforeReading + k, and those rows ascend with k, so rowText can search for it. reading(i) has to check against the shown count, not the store's size, and throw out_of_range as deque::at used to do. Otherwise a view could read a reading it was never told about.

Other code has to change with this. The stability page moves to follow/readingsAdded, and the graph's startTrace takes the store. Whoever records readings has to append to the shared store and then call showNewRows. Tests should pin down a few things: rows stay hidden until showNewRows is called; a single insert covers exactly the new rows; a gap's row and text land at beforeReading plus its index; reading() beyond the shown count throws; and append after show() leaves the shown store untouched.